Reading a file into memory has no size limit. A huge or corrupted file, or a stray one the diary tries to open, makes the reader reserve and append without bound. The process can then exhaust memory and die from an uncaught allocation failure instead of reporting anything. No real diary file comes anywhere near a gigabyte. Files past a generous ceiling should be refused with a clear error that names the file and the limit. Running out of memory while reading should also produce an ordinary error rather than a crash.

Today ReadWholeFile opens the plain file, reserves the reported size, and loops on read() into a 64 KB buffer, appending each chunk until EOF. Nothing bounds either the reserve or the appends. A multi-gigabyte file, or one that keeps growing, either triggers std::bad_alloc, which nothing catches, or quietly consumes all memory. I want a hard ceiling. I'll declare it in the header next to the function's comment as kMaxReadBytes = 1 << 30, so tests and callers can refer to it.

The size from OpenPlainFileForReading gives a cheap early refusal before any allocation. I compare it as unsigned long long against the limit, close the fd, and return an error saying the file is larger than the limit expressed in MB. The stat size can be stale because the file may grow while I read, so I also check each append against the limit and refuse the same way, clearing bytes. Anything under the cap can still fail to allocate on a constrained machine. I wrap the reserve and loop in a try that catches bad_alloc, closes the fd, clears and shrinks bytes to give memory back, and returns a "too large for the memory available" error. Every exit path must close the fd exactly once.

The test uses sparse files made with truncate, so a file over a gigabyte costs no disk. Sizes 0 and 70000 must read in full; 70000 crosses the buffer size. kMaxReadBytes + 1 must fail with bytes emptied (starting from "old") and a message containing "larger than 1024 MB".